The bulk channel commands in the channel view (Set Cells, Fill Down, Fill Series, Check Channels) treat the view widget itself as the channel table. They read cell text through the view and hand the whole view to the fill and check routines. That ties the editing logic to one widget class and makes it hard to change how the grid is displayed or to exercise the operations on their own. The view should keep offering these commands, but they should work on the channel data-editing side, with the same results, prompts, findings and undo behaviour as today.

Right now `CQuorim_CHView` acts as its own data source. The prompts in `AddBulkActions` pre-fill their dialogs by calling `TextMatrix(channels.front(), col)` directly on the view. `OnSetCells`, `OnFillDown` and `OnFillSeries` pass `*this` into `SetChannelValues`, `FillDown` and `FillSeries`. `OnCheckChannels` passes `*this` to `CheckChannels` and `FormatFinding`. So whatever type those helpers take, the view has to satisfy it.

The need is to split the cell-editing role out of the widget. The view already exposes the editing object that owns the channel cells, and I'll call it `Editor()`. Every place that used the view as the table should go through that object instead. That covers the two `TextMatrix` reads and the five helper calls. I'm choosing this over keeping thin forwarding members on the view, such as a `TextMatrix` wrapper or making the view still satisfy the helpers' parameter type by delegation. Forwarders would keep the view coupled to the editing interface and hide where the data actually lives. Calling `Editor()` at each site keeps the view as pure glue: it collects the selection, asks for input, and calls `Finish` with the command id.

The surrounding behaviour must stay exactly as it is. Each handler still calls `OnLeaveCellGrid()` first, so a cell being typed into is committed before the editor is read. `ValueColumn(SelectedCells(), m_grid->GetCol())` still picks the target column. Input is still trimmed and converted with `Utf8`. The findings list still stores `f.channel` and `f.col` in `Qt::UserRole` and `Qt::UserRole + 1` for navigation. One thing still needs a look: the prompts read `channels.front()`, and the guard against an empty selection sits outside these lines. I'll confirm it before relying on it, because switching to `Editor()` doesn't change that risk.

Elsewhere, the grid's selection handling probably no longer goes through `QTableWidget`-specific calls. The test helper `SelectColumn` has to select a column range through `selectionModel()->select` with a `QItemSelection` built from model indexes, instead of `setRangeSelected` with `QTableWidgetSelectionRange`. The include for `QTableWidgetSelectionRange` gives way to `QItemSelectionModel`. I also need to check that the helpers' signatures take the editor type, and that `FormatFinding` still gets the window texts it needs.

The tests should pin down that nothing visible changes. After selecting a column range with the new helper, Set Cells writes the trimmed value into every selected channel. Fill Down copies the top row's value. Fill Series steps from the start value by the given kHz. Each operation undoes as a single step. Check Channels reports nothing on clean data and, on bad data, lists findings whose stored channel and column point at the right cell. The prompt defaults should show the first selected channel's current text.